The service process tests are harder to read than they should be. They keep their own copy of the environment map type, spell out the settings key by hand, and check a process's signal and exit status one at a time. They also read the service's nice value and scheduling policy by parsing /proc stat text field by field. I want these tests shorter and aligned with the shared test helpers the other suites use, with failures that still say clearly what went wrong. Everything the tests verify today must stay covered.

Today the service process test defines its own `Env` alias for the environment map that `Start` takes. The shared helpers must offer the same shape, because `kvtest::Run` already accepts such a map in braces. The test also has one branch that deletes `ServiceStatus` by opening the store and naming "software\\Lexora\\wallpaper" literally. That key is spelled separately from whatever the settings helpers use. Tidying the neighbouring suites, I want this file to lean on `kvtest::Env` and `kvtest::kSettingsKey` and drop its local copies. I need to confirm that both exist in the shared test headers with exactly these meanings.

The deletion branch currently opens the store, asserts it opened, then opens the key and deletes the value. I can chain those into one line, get the key, and assert only on `DeleteValue`. The catch is that I lose the separate assertion that the store opened. If it didn't, dereferencing the result would crash instead of failing cleanly. The store file is one the fixture has just written, so I accept that. It is still a real trade and not only a cosmetic one.

Where the peers test checks that the close request ended the service cleanly, two `EXPECT_EQ`s on signal and exit code become one comparison of `std::pair(signal, exitCode)` against `(0, 0)`, still streaming `err`. One failure line then shows both numbers together, which is what you want when reading it. For the second instance, the intent is "exits 0 and says nothing". I want to compare the result's `Describe()` with "ended with exit status 0" and keep the "silently" note. Before relying on that, I have to check what `Describe` does with stderr. If it doesn't fold stderr into its text whenever there is any, this check becomes weaker than the current `err == ""` test, and I shouldn't make the swap.

The priority check is the largest piece. It reads /proc/PID/stat and cuts at the last ')' so a process name with spaces can't shift the fields. It pads the vector with three placeholders so each index matches the 1-based field number, then joins fields 19 and 41, nice and policy. I can replace all of that with `/usr/bin/cut -d" " -f19,41` on the same file, with the same numbering. Two edge cases matter here. First, cut splits on every space, so a name with a space would shift the fields. The program is "Kvillo", so that can't happen. Second, cut prints a trailing newline, so the expected string needs "\n" added. The old fallback returned the whole stat text when fewer than 41 fields came back. Now a short read just yields a different string, and streaming `priority()` on failure still shows what was seen. With the parsing gone, `<sstream>` is no longer needed.

Other files in the suite get the same treatment, each locally. The package test routes its tools through one helper that must succeed. The store test gets a `Fails` assertion for kvreg's status and stderr. The settings control test inlines its red-pixel count. Nothing in this file depends on those changes.

None of this should change behaviour. The tests must still fail when the service doesn't end on each of close, Stopped, or a deleted status. They must fail when the second instance exits nonzero or writes to stderr, and when the service doesn't reach nice 19 with SCHED_IDLE. I'd check the new forms fail where they should, for example by comparing against a wrong expected priority, so the rewrites haven't made them always pass.